Today the profile screen shows a score chart but says nothing about where the scores came from: which norm table was used, which version produced them, and a check code for the answers. Anyone reading the chart on screen, in the printed report or in the exported Word document cannot trace the result. Every one of these outputs should state that provenance, and the screen's text should not clash with how the report and document present it.

The result already carries a provenance string, and the chart window is gaining a small centred line under the chart that shows it. In ProfileExport, the printed report is filled in FillReport from a context `c` that takes clinic details (address, contact lines, identifier label) but nothing about provenance. ExportToWord builds a WordExportRequest from the examinee code, the identity line, the saved interpretation and the picture, and nothing more. So I pass `result.provenance` into the report context and add it as a fifth field of the request. The report and Word code then need to accept and print it. Those receiving sides still need a look, and the request's aggregate order must match.

The Word export may use a photograph of the window. plainLook already hides frames and, depending on `keepTitle`, the title before the screen is rendered for output. The new line has to be hidden there too, so the provenance does not appear both as part of the picture and as text. RestoreProfileLook then shows it again along with Frame2 and Label6. A test should confirm that the line is hidden in plain look and visible after restore, and that the report context and Word request carry the same provenance as the result.